The XOR test window's sector map has two problems. If a scroll, zoom or resize arrives while a paint is running, the map can keep showing the old view until the user does something else. If the map box has no room for even one square, starting a test can divide by a column count of zero. The map should always catch up with the latest view, and an empty box should simply paint nothing.

Paint_Sector_Map returns at once when UpdateLevel is above zero. The comment next to that return claims the running paint will show the newest state, but it does not. Geo.Width and Geo.Height are read from PaintBox only after the guard, partway into the paint, so anything that changes later is lost and nothing schedules another pass. I want to record that a request came in while a paint was running, in a new member flag. When the loop leaves, if no close is pending and the flag is set, it restarts the existing NeedsPaint timer. That reuses the idle-time repaint path that scrolling already uses, instead of calling Paint_Sector_Map recursively from inside the leave path. The flag is cleared when a real paint begins, so requests made before that paint starts are covered by it. ClosePending takes priority, because a closing dialog should not repaint.

The same fix applies to the size. I read Width and Height before the early-out check and add Cols() == 0 or Rows() == 0 to that check. A box with no room then falls into the plain PaintBox->update() path, so it never reaches the image allocation or any division by the column count. The test should fix the box at 0×0, trigger Action_Start, and expect an empty image and no run left active.